An export run while the user has a transaction open can damage that transaction. If the user cancels the export, or the file write fails, the user's own uncommitted changes can be lost.

An export run with no transaction open should still just read, with no transaction wrapped around it. There is nothing to undo there.

COMMIT on a failed transaction needs attention too. The server answers it with ROLLBACK, and that has to reach the user as an error saying nothing was committed. It should not pass quietly as success.

Today `runTransactionBatch` always wraps the body. It opens a SAVEPOINT when the session is already in a transaction and a BEGIN otherwise. Its rollback path issues ROLLBACK TO SAVEPOINT and then RELEASE.

The export needs that savepoint only inside the user's transaction, so a cancel or a failed write ends the read and leaves the user's transaction alone. Outside a transaction, BEGIN/COMMIT around a plain read adds nothing. So I'll add a `TransactionBatchKind` parameter that defaults to `changes`, which keeps existing callers unchanged. With `readOnly` and no open transaction, the body runs bare and any exception goes into `outcome.error`.

A subtle case comes up inside the savepoint. The user's cancel is meant for the body's statement, but it can arrive late and hit the ROLLBACK TO SAVEPOINT instead. That shows up as a PGServerError with SQLSTATE 57014. The savepoint still exists at that point, so I retry the rollback once on exactly that code and rethrow anything else. Retrying without limit could hide a real fault.

I also need a way to report a COMMIT the server turned into ROLLBACK. I'll add `commitRolledBackError()`, with SQLSTATE 40000 and a message that says plainly nothing was committed. The workspace model checks the reply to COMMIT or END and throws this error when the command tag is ROLLBACK. The export job's streamed path calls the batch with `readOnly`, and clears statementRunning with a scope guard.

The server test should cover BEGIN, then a division by zero, then COMMIT. It should check the exact error text with [40000] and that the transaction state ends idle. A test cancelling an export mid-transaction would be worth adding as well.